Films built from 8-bit sources don't come out as they used to. Their segments are kept as 8-bit 4:4:4 YCbCr, and the film then converts that to the 8-bit R'G'B' it lays titles over, so the picture is rounded to 8 bits twice and drifts. Graded segments are worse: after the R'G'B' colour stages the picture carries no matrix tag, so whatever reads it next takes it for BT.601 and the colours shift. A pure green clip should come back as pure green. An 8-bit segment should be exactly the R'G'B' picture the film would have made, rounded once.

Right now `videoFilter` picks a working format per segment. A graded or zooming segment goes to 16 bits first and comes back to the source format at the end, with the lutyuv "+128" trick so it rounds instead of truncating. Every other segment goes straight to its own format, which for 8-bit sources is yuv444p. The film then still has to get from that YCbCr to its 8-bit R'G'B' for the titles. That is a second rounding, and a different conversion from the one the film applies to a 16-bit segment. In `gradeFilter`, the scaler's return from the R'G'B' stages leaves the frame untagged, so the next reader assumes BT.601.

My plan is to stop keeping 8-bit segments as YCbCr at all. `eightBitPixelFormat` becomes bgr0. Every segment works at `deepPixelFormat`, so the late/early split and the rounding trick go away. An 8-bit segment ends with the same conversion the film's title step makes of a 16-bit segment, `scale=flags=lanczos` then `format=bgr0`, so the result is the picture the film would have made. I could keep yuv444p and tune the rounding, but it would still be rounded twice. In `gradeFilter`, when the plan leaves YCbCr and `returnMatrix` is set, I add `setparams=colorspace=` with the source's colour space. `mixedByExpression` is set only for deep-format sources, probably because an 8-bit picture no longer needs that path. The legacy flag on `SourcePicture` goes, and `renderSegment` stops setting it.

Other pieces follow from this. Cached segments that used to be untagged must not be reused, so `RenderSegmentIdentity` gains `sourceMatrixTag`, set in `renderSegment` only when `keepsSourceMatrix` holds and `scalerMatrix` gives a matrix. It has to change the key. The disk-space estimate should compare against the constant rather than the "yuv444p" literal. `segmentPixelFormatOf` should probe the clip's own file when it exists, since a deeper prepared copy of an 8-bit clip still ends up as 8-bit R'G'B'. The tests should check that a graded pure-green clip decodes to roughly (0, 255, 0), that 8-bit segments report bgr0, and that the matrix tag changes the identity key.